The hostile-server test for draw lines with fields out of range lumps every bad line into one answer and puts a good draw in front of them. A good line before a bad one may be stored, since the server is allowed to put a message after the day's draws, so the case does not show that each bad line on its own is turned away. Some shapes are not tried at all, such as a zero, a value past a byte, or too few or too many fields. Each malformed line should be its own case, so that a regression in any one check shows up.

Today `hostileAnswers` returns a braced list of fixed cases. One of them, "fields out of range", sends `kGoodDraw` followed by six bad lines in a single body and expects `DrawOutcome::Message` with `scriptReplaced` true. Because the good line comes first, the client may keep it and treat what follows as a trailing message. So the expected outcome holds no matter how each bad line is judged. If the check for a sixth number of 43, or for a repeated number, quietly broke, this case would still pass. Folding all the lines into one answer also means that once the first failure is reached, the lines after it are probably never looked at.

I want one case per bad line, with the bad line first and `kGoodDraw` after it. Then the bad line is the first thing the client meets, and the outcome depends on how that one line is handled. Rather than writing ten near-identical lambdas, I build the list into a local vector and loop over the line strings. Each answer captures its own body by value, and the line itself serves as the case name, which makes a failure report point straight at the offending input. To build names at run time, `Hostile::name` becomes a `std::string`, so a name no longer has to be a string literal.

While I am here I widen the set. I keep the old lines (70 in the first field, 43 in the sixth, 12 in the last, a negative number, a repeated number, and a number with twenty digits). I add 0 in the first field, 257 in the first field (probably to catch a value that wraps when stored in a byte), a line with six fields, and a line with eight. Each case keeps `DrawOutcome::Message` and `scriptReplaced` true, since the answer is plain text. The test should pin down that every one of these lines, met first, gives a message and stores nothing from it.